The OpenGL renderer is slow on software rasterisers such as llvmpipe. Today every draw runs through one shader program that does everything: texturing, masking, blur, effects and the clamp colour. A software rasteriser runs that whole fragment shader for every pixel, even for a flat-coloured rectangle. On top of that, the executor re-sends uniforms and re-binds state on every draw, and each driver call can make the driver re-validate its state. Simple draws should cost only what they need, with exactly the same pixels as before.

Right now the device builds one vertex shader, one fragment shader and one program. The header says so: `m_swap_vertex_shader`, `m_swap_fragment_shader` and `m_swap_shader_program`, with `getProgram()` and `getUniform(EUniform)` handing out that single program and its uniform locations. The execution calls `glUseProgram` once at the start, sets the sampler and matrix uniforms up front, and uses that program for every draw. A plain coloured quad still samples a white texture and a white mask, checks the blur sigma and goes through the effect branch. On a GPU that hardly matters, but on a software rasteriser the cost is per pixel.

I'd rather not add runtime branches on uniforms. On a CPU the branches still get evaluated for every pixel. Instead I'll compile the same fragment source three times with a `VARIANT` define, giving three programs. Plain takes vertex colour only, and premultiplies it the way the full path does for a white texel. Textured takes vertex colour times the texture and still un-premultiplies render-target texels when `iIsRenderTargetDraw` is set. Full is the existing shader. The enum is ordered from cheapest to complete, so the executor can pick the cheapest program whose features cover the draw. Each variant has to give the same pixels as the full program for the draws it is chosen for; that is the real correctness risk.

Since the reduced programs drop uniforms, glGetUniformLocation gives -1 for them. So locations become per-program (`m_uniforms[ProgramCount][UniformCount]`), and `getUniform` takes the program. Setting a -1 location is a no-op in GL, which is handy. A `buildProgram` helper builds one program: it compiles the variant's fragment shader, links it against the shared vertex shader, and binds the same fixed attribute slots and `oColor`, so one vertex array works with all three. The destructor loops over all the fragment shaders and programs. In the executor, uniform values are cached, with dirty bits per program, so each program gets every value before its first draw and only changed ones after that. Texture bindings that wouldn't change are skipped too.

Tests should check that plain, textured and render-target draws render identically whichever program is chosen. That means comparing against the full program, including premultiplied render-target texels with zero alpha. They should also check that switching programs mid-list still applies matrices and effects set earlier.